The panel's picture buttons work only with the mouse. They never take the keyboard focus, Space and Enter do nothing on them, and a screen reader has no Press action to invoke. Someone who cannot use a mouse, or who relies on assistive technology, cannot work these controls. Keyboard and screen-reader presses should drive a button exactly as a left click in its middle does. A key press that is given up, by Escape or by the focus leaving, should be reported like the mouse moving off the button, so the program does not act on a click that never finished.

At present QtPictureButton is a plain QWidget. It reports mouse downs, ups and moves to its handlers in twips, and it has nothing for the keyboard. I'm making it a QAbstractButton with Qt::TabFocus. That way Space and animateClick come from Qt's own button machinery, and only Enter needs a key handler of my own. The button's pressed and clicked signals then report a down and an up with kLeftButton at the middle of the widget, so the rest of the program cannot tell a key press from a click. For the screen reader I'm installing an accessible interface whose Press runs animateClick, which shows the pressed picture for a tenth of a second before the click.

A press given up is the awkward case. If Space goes down and then Escape is pressed, or the focus leaves, QAbstractButton releases without emitting clicked. The handlers have already had a down, so they would be left waiting for an up that never arrives. They need a move off the button instead. I still need to check exactly how the button finds this out; probably through the released signal without a click, or its own focus-out handling. In the test's fixture that move-off is reported as -15, -15 twips.

The test sits alongside the existing mouse tests and uses a 55-pixel button, so the middle is 27.5 pixels, which is 412.5 twips. I'll give it one case for each path: Space, Return, the accessible Press, Space then Escape, and Space then clearFocus. Each case clears the reports, runs its keys, and waits up to a second, because animateClick is delayed. It then checks for exactly a down and an up, or a down and a move off. The focus case restores the focus afterwards so the next case starts clean.